Pressing F1 or choosing a help entry today hands the help page straight to the desktop's web browser. That is jarring, and it depends on a browser being set up at all. Help pages should instead show inside the program, in a window of their own that stays open for the whole run. A way to show the same place in the web browser should remain available.

Right now Help::open checks that the page file exists and reports a missing page through MessageBox. It then passes the URL to s_opener if a test has installed one, and otherwise calls QDesktopServices::openUrl. So every help call leaves the program. I want open to go to a help window that AppContext builds on first use and keeps for the run, calling showPage on it. That means open needs a non-const AppContext, and HelpKeyFilter's constructor and member stop being const references too. Callers that hold a const context probably need a look. The missing-file message stays as it is.

Browser opening is still needed for the window's "Open in Browser" action. I keep it as openInBrowser, which uses s_opener when set and QDesktopServices otherwise. A single hook can no longer serve both purposes in tests, so I add a separate s_watcher. It records every help call whose page file exists, and when it returns true the window is skipped. That way the fixture can log help URLs without popping windows, opt into the window with m_showHelpWindow, and still log browser URLs separately. Tests should check that help calls are recorded, that the window appears only when asked for, and that the browser action hands the page to the opener. TearDown resets both hooks.